The receiver accepts only one response-frame type, fixed at 0xB0, and callers cannot change it. There is also no way to see the raw bytes arriving on the link, which makes it hard to log traffic or to diagnose why a device seems out of step. The link-health counters, especially skippedBytes, have no documented meaning, so the numbers cannot be trusted when comparing runs. Callers should be able to pick the accepted response type, to attach and detach a raw-byte observer at any time (with a clear promise about when it stops being called), and to rely on exact counter definitions.

Today `expectedResponseType` is a plain `uint8_t` set to 0xB0, and nothing public changes it. The decoder probably reads it on the serial I/O thread. A setter callable from any thread therefore needs it to be a `std::atomic<uint8_t>`, because a single byte read per frame needs no lock. The rule stays as it is: a frame of the expected type is checked with the response CRC-32, and other types are skipped without a check.

For the raw observer I want the same promise AsyncSerial gives for its read callback: once the call that clears the observer returns, the old observer is never called again. An atomic pointer, or copying the function under a lock and calling it outside the lock, would be simpler, but neither gives that promise. A caller could clear the observer and then destroy whatever it captured while a copy is still running. So I keep a `std::mutex` next to the `std::function` and hold it across the call on the I/O thread. As a result, an observer that calls `SetRawObserver` itself would deadlock, so that has to be forbidden in the documentation. An empty function clears the observer. The observer sees each chunk before it is decoded, which means it also sees bytes that are later dropped or skipped.

The counters need exact definitions. I want the receiver to add each chunk's counts in one step under the data lock, so that a snapshot always reflects whole chunks. The `.cpp` needs a look to confirm it builds per-chunk counts locally. skippedBytes is defined as follows. A one-byte advance counts 1. A 0x55 0xAB frame whose other three bytes do not match counts 5. A response frame of an unexpected type or with a failed check counts its n bytes. Packets with a bad CRC count only in crcErrors. Bytes in a chunk dropped for overflow count in bytesReceived and overflowChunks only. The implementation has to match each of these rules.

Tests should pin down several things. The observer must receive the exact chunk bytes before decoding, and it must get no calls after clearing returns. Changing the expected type must make frames of the new type count as acks and frames of 0xB0 count as skipped. Each skippedBytes rule needs a case, and an overflowed chunk must leave skippedBytes and packets unchanged.